Several free functions in the link-fault code, and their neighbours in the reply-fault, recording and capture code, have one-word names like clear, stop, reset, disconnect, load, start, state and count. These read as generic verbs, are hard to search for, and can collide with or shadow other names (one lambda parameter in the link code is already called reset). The link's pacer hooks are also named exactly like the pacer fields they fill in. I want distinct, self-describing names so call sites read clearly, with no change to behaviour or to the control-channel words users type.

The link-fault namespace exposes clear(), stop(), reset() and disconnect() as free functions. The Link class has pacer methods engaged, queued, allow and sent, and install() wires them into the ext::Pacer fields of the same names. Inside Link::clearTimed, the helper lambda off takes a callable parameter named reset, while a free function reset() lives in the same namespace. Nothing here is broken in behaviour. The problem is that the names say too little and overlap too much. A reader of verb() sees "return reset() ? ..." and must work out which reset is meant. Inside clearTimed, the reset parameter shadows the namespace function. A search for "clear(" or "stop(" across the project turns up far more than the fault code.

The same pattern appears in the sibling modules that change with this one. The reply-fault header has clear(const std::string&), and its source has a state() accessor and a count() parser, a name that also reads like std::count. The recording module has load(), and capture has start(). I rename them together so the Services wiring reads consistently: endRun, loadFile, startFile, clearFaults, faultState and wholeIn. wholeIn states what the check does: a whole number within low..high.

For the Link pacer methods I pick names written from the link's side: isPaced, tookIn, mayLeave and hadLeft. I do not keep them matching the Pacer fields. When a lambda assigned to p.allow calls theLink->allow, it looks like it recurses or forwards to itself. Distinct names make it plain that install() is an adapter between two vocabularies. I keep the ext::Pacer field names (engaged, queued, allow, sent) as they are. They belong to the ext side, and renaming them would spread the change into code that has no naming problem. Likewise the clearTimed lambda parameter becomes turnOff, which removes the shadowing without touching its callers, since they pass lambdas positionally.

The rename must not leak into the control channel. The verb parser compares the typed words "disconnect", "reset" and "clear" as strings, and those strings stay. Only the C++ calls behind them change, to pullCable(), resetLink() and clearFaults(). The error text "error no client is connected" stays word for word. name() still returns "drop-next" and "corrupt-next". restart() keeps its name in both fault modules because it is already specific enough, and it is not ambiguous at its call site.

Every caller has to follow. The link-fault header declarations and their comments move to the new names. Services' end-of-run hook calls linkfaults::endRun(). Services::configure calls recording::loadFile and capture::startFile. The recording source's own load() calls in startLoad and verb change too, and so does every state() and count() use in the reply-fault source. There are probably other callers of these functions in parts of the project I haven't touched yet, possibly tests or other modules calling linkfaults::clear or disconnect. I need to grep for each old qualified name before I am done, because an unqualified leftover may bind silently to some other function with the same name.

Since nothing should behave differently, the tests I care about pin the external surface. "fault disconnect" and "fault reset" with no client connected still reply "error no client is connected". "fault clear" still replies "ok" and empties pending(). A run ending still clears the link state. "data load FILE" still answers "ok" plus the description, or "error" plus the parse message. The pacer still throttles a paced client when latency or a byte rate is set. A clean build of the whole project is the other half of the check.